The app's message boxes (plain messages, errors and yes/no confirmations) are often so narrow that the window manager truncates the title bar, so users see something like "LU...0" instead of the application name. These dialogs should open wide enough for the full title to be readable, while keeping their current text, icons, buttons and default-button behaviour.

Today ShowMessage, ShowError and AskYesNo each build a QMessageBox with title() as the caption and then call exec(). QMessageBox sizes itself from its text, icon and buttons and ignores the title. So a short message like "Saved." gives a dialog narrower than the title, and the window manager elides it. setMinimumWidth on a QMessageBox is known to be unreliable because the box recomputes its size internally. A fixed width through a stylesheet would affect every box globally.

My plan is a small helper that each of the three dialogs calls just before exec(). QMessageBox's layout is a QGridLayout, so I can add a spacer 260 pixels wide in a new row below the existing rows, spanning all columns. That sets a width floor and the box still grows for longer text. The qobject_cast guard means that if the layout is ever something else, nothing happens. In ShowError the helper has to run after setInformativeText, so the spacer lands below every row the box has already built. Height is unchanged because the spacer is zero tall. A unit test is awkward here, so the realistic check is that each box is at least about 260 pixels wide and its buttons still work as before.